Three FillForm routines (crane, chassis, outrigger base) each repeat the same steps by hand: set the type combo, then invoke the editor's type-switch slot so the right pages appear. Setting an index from code fires no change event. Each copy is easy to get wrong or forget. Wanted: one shared form-access way to set a type picker and have the editor show that type's pages, so every record behaves alike.

At present cKran, cKranChassis and cKranOutriggerbase all call SetFormItemIndex on their type combo. Each then looks the combo up again with FormControl<QComboBox> and calls QMetaObject::invokeMethod on the form's "cboChassisTypeChange" slot, passing the combo as a QObject*, with a direct connection. The slot has to be called by hand because SetFormItemIndex only calls setCurrentIndex, and that raises no "activated" event. So each file carries its own QComboBox include and its own copy of the call.

I'll add one helper next to SetFormItemIndex in the form-access code. It sets the index and then makes the same direct invoke. It keeps the slot name and the combo as argument, so the editor still sees which picker changed. If the combo is missing, nothing is invoked, just as before. An out-of-range index still clears the selection, and the slot is still called. I need to declare it in the header, and each caller can drop the includes it no longer uses. A test should check that after FillForm the slot ran once with the correct combo, and that no call happens when the control is absent.